The live dashboard view and the offscreen dashboard renderer each set up their own image: size rounding, pixel ratio, transparent fill and painter lifetime. They can drift apart. A view capture should go through the same rendering path as offscreen renders and tests.

`DashboardView::renderToImage` builds an ARGB32 premultiplied image. It rounds the size up with `std::ceil` at the device pixel ratio, fills it with transparent, and paints `m_painter` into it. `renderDashboard` does the same setup line for line. One small difference: `renderDashboard` calls `p.end()` before returning, while the view returns the image with its `QPainter` still open. I don't want two copies to maintain. I'm splitting the image setup into a helper that takes an existing painter and a ready frame, and ends the painter before returning.

Both callers stay thin. `renderDashboard` keeps building a fresh `DashboardPainter` and a frame from the model. The view still copies `m_frame` and settles it: both progress values go to 1.0, and the refresh pressed and focused flags are cleared. The helper needs a declaration in the header. I could pass a model instead of a frame, but that would lose the view's live frame state, so the helper takes the frame.

A test should check that a view capture and a direct frame render give the same size, device pixel ratio and pixels.